Long scenario runs are slow because their transcript gets big. Rendering builds a temporary string for every entry. Callers that want the entries for themselves have to copy the whole vector. Transcript handling should scale with transcript length, so long runs stay cheap.

Right now TranscriptEntry::Json builds a fresh string, and Transcript::Render appends each of those temporaries to its output. So every entry costs an allocation and a copy. I'll give the entry an AppendJson that writes straight into a caller's buffer. Json then becomes a thin wrapper over it, and Render calls AppendJson followed by the newline. Keeping Json means existing callers keep working. The JSON text must stay byte-for-byte the same, and a test should pin that down by comparing Render against the concatenation of Json plus a newline for each entry, including entries with no fields.

Entries() only hands out a const reference, so anyone who wants ownership has to copy. I'll add a TakeEntries that moves the vector out with std::exchange. That leaves the transcript empty and still usable, so a later Record starts a new list. A test should check that the taken entries match what was recorded and that Entries() is empty afterwards. The scenario runner's test for whether the run has ended is being made incremental alongside this change.